The test helpers that open a grid cell's editor with F2 and replace its text by typing live only inside the cell-editor test class. Other tests, such as those for committing or rolling back with an editor still open, need the same user-like steps. They should be able to share these helpers instead of copying them.

Today TestCellEditors has its own private openEditor and typeInto. openEditor focuses the view, scrolls to the index, makes it current, presses F2 and returns the index widget. typeInto selects all text in a QPlainTextEdit or QLineEdit, then types. New tests need exactly these steps. Those are probably transaction tests that exercise closing open editors before commit or rollback. Copying the helpers would let them drift apart, so I am moving them into the shared exec fixture as free functions, openCellEditor(QAbstractItemView*, index) and typeIntoEditor(editor, text). A free function taking the view works for any test, because it does not depend on the test class's view().

The existing tests should not change. I will keep thin openEditor and typeInto wrappers so their call sites stay the same. The fixture header only forward-declares QAbstractItemView and QModelIndex. The fixture source needs QAbstractItemView, QLineEdit and QTest included. The existing cell-editor tests passing unchanged is the check that the behaviour is identical.